The 3D view of a large pipeline is slow. Dragging to turn or pan it stutters because every frame is drawn in full quality. Weld labels are checked against each other in a way that gets slow when there are many welds, and labels for welds off screen are still handled. Also, a hidden 3D window keeps rebuilding its model on every drawing edit. I want the view to stay responsive on big drawings, and a closed window should still be up to date when it is reopened.

Right now paintEvent always turns on antialiasing. Placing the weld labels compares each candidate box against every box already placed, so the cost grows with the square of the number of welds, and it does this even for welds outside the window. screenItems also recomputes the camera basis for both ends of every shape. I'll add a draft mode to View3DCanvas, a setDraft(bool) that only repaints when the value changes, and paintEvent will set antialiasing from !draft_. That way a mouse drag can draw rough frames and the full quality comes back when the drag ends. For the labels, a coarse grid of taken cells is cheaper than testing rectangles pair by pair. A label whose four candidate spots are all taken is skipped until the user zooms in, and welds outside a small margin around the window are skipped entirely. project() gets an overload that takes a precomputed Basis, so screenItems works it out once per frame.

In View3DWindow, rebuild() should do nothing but mark the window stale_ while it is hidden. A showEvent override then rebuilds when the window is shown again, so a hidden window costs nothing on each edit. The test should close the window, edit the drawing, and check that the model has not changed yet. Then it reopens the window and checks that the new problem appears. A wheel-zoom screenshot will exercise the label placement at a closer zoom.